When the main window's stored place sits near the screen's bottom right corner and its stored size is below the window's least size, the window opens larger than stored and runs off the screen. Closing it then writes that off-screen place back to the ini file. The window should open wholly on the screen at the size it actually shows with, and it should keep and store that place when it closes.

Today clsMainProc::Start parses the "System"/"Window" entry and clamps the placement to the primary screen's available geometry with ClampPlacement. It then moves and resizes form_ and records that clamped placement in placement_. The clamp only knows the stored size. If that size is below the form's least size, which the test takes to be 300 x 300, Qt grows the window when it is shown. Because the corner was clamped for the smaller size, the grown frame spills past the right and bottom edges, and the grown place is what gets stored at close.

The fix is to route the main window through the shared window-place code, WindowPlaceApply. That code moves the window back onto the screen by the size and frame it is actually shown with, not by the stored size. I could grow the stored size to the minimum inside Start and clamp again, but the least size can still change before showing, for example when a panel appears. The frame margins are also only known once the window manager frames the window. Using the shared path also lets ClampPlacement and its checks in the file-rules tests go. The maximized flag is still taken from the parsed placement.

The test writes a 200 x 150 place flush with the screen's bottom right corner, then shows the form and lets it settle. It checks four things. The size is 300 x 300, the frame geometry lies inside the available geometry, and g_MainProc->WindowPlacement() equals the shown place. After close, the ini entry must equal FormatPlacement of that shown place, so what is stored matches what was seen.